The shot-entry window only takes hits placed with the mouse, but many ranges have an electronic target on a serial port that reports where each shot landed. Shooters want to connect that target from the entry window, choose the port, and have its reported hits appear on the drawing and in the shot list. A new series should start when one is full, and the link should close cleanly when the window closes.

Right now Schusseingabe builds its controls, lays out the option and list rows, and leaves the side panel with only a stretch. Hits arrive only through mouse clicks handled by the EntrySheet in m_entry. A separate panel will own the serial link, the port choice and the polling, and it needs a narrow way back into this window. Rather than have the panel reach into EntrySheet or the widgets, I make Schusseingabe implement a small host interface. listedShots reports the shot-list size, startNextSeries reuses WeitereSerie_Click, targetCentre and targetScale come from the face, and placeHitFromTarget calls m_entry.placeHitAt and then refresh. That keeps the window's own scoring and series rules in one place, so a target hit goes through the same path as a mouse hit.

The panel sits in the side panel above the stretch and gets the extra serial ports from services. While the target is being polled, hits must not write time lines, so I connect linkStateChanged to m_entry.setPolling with the panel's isPolling state. closeEvent has to call shutdown on the link before anything else, so the port is released even when the window is only hidden back to m_returnTo. Tests should cover parsing the target's reply record: too short, cut-off y, signs, blank padding, a trailing line end, 16-bit limits and values out of range. They should also cover the list of port choices offered.